A payment page and the order it belongs to share one payment record, whether the page is for a sale or a return. A return opened on a slot that already holds a sale's taken money shows and keeps that sale's tenders as its own. The reverse also happens. Kept tenders are filed under the hold code alone, so after a restart the two modes' money mixes. When a bill is saved and some taken money is left on the order, nobody is told, and it can end up with the next customer. Each mode should see and keep only its own payments, and leftover money should be reported to the cashier right away.

Today the payment session links straight to the hold's payScreenData, in its constructor and again in reCalc when the link has gone stale. It does this whatever m_docMode is. keepTakenTenders then writes pay() to the store through keepTenders keyed only by m_holdCode. So a return page working on a slot that carries a sale's taken tenders computes its figures from the sale's money and persists it as if it were its own. A crash-restart then cannot tell which mode the money belonged to. afterSave keeps the unbilled payment lines on the hold after dropBilledLines, but it does so silently.

The fix is to bind the hold's payments to a mode before linking. I call bindPaymentsToMode(*h, m_docMode) before the session links in the constructor and in reCalc. I do it in reCalc on every pass, not only when the link is stale, because the screen state may have rebound the hold to the other mode meanwhile. The sale screen's open, selectHold and takenTenders do the same binding. I could filter inside computePayFigures instead, but the record is shared and written back, so filtering at read time would still let the wrong mode's lines be saved. Swapping which mode owns the record keeps one source of truth. keepTakenTenders also guards on h->payDocMode: if the record currently holds the other mode's payments, the session returns before it links or stores anything, so it never files the sale's money under a return key or the other way round. keepTenders gains the doc mode. In the store, a return's tenders get an "R:" key prefix. Sale keys stay the bare hold code, so tenders kept earlier are still read as sales. The prefix cannot clash, because a slot code is a number and a table code starts with "T-".

For afterSave, before clearing the process, I post one cashier notice per leftover tender line via tenderTexts. I use the "tender_left_after_bill" text and name the table number, or the hold code when there is no table, so the cashier knows which order is holding it. The restart path on the sale screen likewise asks, keeps, or gives money back and posts notices.

Tests should pin down several things. A return opened on a slot with a sale's QR money shows none of it and keeps none under the sale key. Tenders survive a kill and come back to the right mode. Sale tenders keep their unprefixed key. Money left after a bill produces a notice naming the order. The crashprobe owners cases (clear, return, move, merge, close, remote) exercise these across restarts.